When someone presses Ctrl-C or sends SIGTERM while a note is being exported, the run should end within about a second. It does not do that when a note holds a large deflated stream. Raw inflate never checks the process's cancel request, so a long decompression keeps going until it finishes. Inflate needs to stop promptly once cancellation is requested. It should report "cancelled" and leave the caller's output buffer as it was. Small streams should still decode normally.

Right now inflate_raw writes into a vector or a GrowableBytes. Its only early exits are malformed data and the output cap, which fails with "inflated data too large" and leaves the output empty. It never reads the cancel flag behind request_cancel and withdraw_cancel_request. Loads already poll that flag in other places, and the decode and load-road tests expect a Cancelled result. So inflating a compressed change or a deflated column becomes the part of a cancelled load that keeps running. I plan to poll the flag between output pieces inside the inflate loop. Polling per byte would cost too much, and checking once up front would not stop a long stream that is already running. On cancel I return an error whose message is "cancelled" and roll the output back the same way the over-limit path does. A vector that came in non-empty has to end up with exactly its original contents.

One piece of output gets produced before the first poll. That lets a short stream finish even while the flag is raised, which matters because callers that decode small things should not fail just because the flag is up. The test should raise the flag and inflate 64 MiB of deflated zeros into both buffer kinds. Both must fail with "cancelled": the vector keeps "kept" and the growable buffer stays empty. A short stream should still decode. After the flag is withdrawn, the long stream should inflate fully.